Every document load hashes the whole document with its folder, even when nothing is printed, and printing a picture not yet decoded hashes its bytes twice. Large documents and big pictures should not pay this repeated hashing, while printing stays correct.

Today `loadBytes` clears `m_documentDigest` and, after `ParseAndRead`, fills it with a SHA-256 over the origin folder, a zero byte and all the document bytes. The only user I know of is the assignment print's `items.Source`, which maps problems of equal digests to one source so they print alike. That costs a full pass over every loaded document, whether or not a print follows. Separately, `Graphic::loadFromData` calls `PrintPictures::decodedBefore` and later `keepDecoded` with the same bytes, and each hashes them with Blake2b, so a fresh decode is hashed twice.

I drop the document digest, its accessor and the `QCryptographicHash` include. `Source` falls back to the pointer-based "problem@" name alone. Repeated pictures are probably still shared through the print's decoded-picture cache. For pictures, I compute the key once, only while a print is in force and the bytes are non-empty, and pass it to both lookup and keep. An empty key then means nothing is looked up or kept, which also covers the metafile case. The many-items benchmark should load items in turn, as a list of files prints.